RDAP lookups sometimes give a verdict on thin evidence. A 404 is taken as "free" whenever it carries a JSON content type, even when the body is empty, HTML, a JSON array, cut off, or names another error code. "Reserved" is found by searching the whole body, so a registered name like reserved.com, or a notice that merely mentions the word, reads as reserved. Redirects can also lead to another origin. Only a whole, well-formed answer from the service actually asked should count as evidence, because a wrong "free" or "reserved" misleads the user.

Today the header declares two overloads of replyAnswer. One takes the status, the content type, the body, the name and a fromHostAsked flag. The other takes a QNetworkReply, the body and the asked URL, and returns nullopt when no HTTP answer came. The first returns no verdict for statuses other than 200 and 404, for a reply from another host, and for a non-JSON type. It then checks saysReserved, a word match over the whole body, and after that decides 404 as free. So a 404 with a JSON type but an empty or HTML body, or a truncated one, still reads as free. Anything anywhere in the body that says "reserved" wins, including the domain's own name.

I want one input type that describes the reply as it arrived: status, content type, body, whether it came complete, and whether it came from the origin asked. The backend's reading of the reply, probably moving into a separate fetch object, then only has to fill this in. The verdict logic stays a pure function of it, so the QNetworkReply overload and the forward declaration of QNetworkReply go away. A cap hit or a network error should count as incomplete rather than being judged "on what came". I also move the origin check before the status check, so any reply from elsewhere is plainly marked.

For 404, the body must parse as a JSON object, and its errorCode, if present, must be 404. An empty object still counts as free. Reserved should only be read from the record's status values or the 404's title and description. Before matching, I strip the asked name and its Unicode form from that text. Redirects should stay within scheme, host and port, so I add a sameOrigin helper in which an omitted port means the scheme default. Retry-After needs a ceiling for huge numbers, so I cap it at a named constant instead of letting it overflow.

The tests need complete and name columns. They should pin down these cases: an empty 404 body, HTML under an RDAP type, an array, a cut body, a whole body on a cut connection, errorCode 500, another origin, reserved.com's own record, and "reserved" appearing only in notices or remarks.